Copies and cross-file-system moves come out with the wrong mode: the new file gets 0666 minus the umask, whatever the source had. Executables lose their execute bit and private files become readable by others. Copies should get what cp gives, and moves what a rename keeps.

Today `createTemporary` opens the `.part` file with 0666, so its mode follows the umask. Nothing gives the copy the source's permissions, and probably not its times either. For `CopyFileWP` I want the source's mode minus the umask, with no set-ID bits, plus the source's times. `umask()` can only be read by changing it for every thread, so I read it from /proc/self/status. Without /proc I assume 077, which can only narrow the result.

For a cross-file-system `moveFile` I try fchown, and otherwise try just the group. If the owner or group is lost, I drop the set-ID bits. If the group is lost, the group bits shrink to what others had. fchmod runs after fchown because fchown clears set-ID bits. The temporary starts at 0600, so it is never wider than intended, and a file system that refuses fchmod keeps that mode. Only a failure to set the times fails the copy. I also update the header comments. Tests should check a table of source modes and umasks, replacing an existing wider file, and the modification time to the nanosecond.